The CM11A link never asks the interface for its status, so the gateway does not know whether the interface's clock has drifted, how long it has been running on battery, or what state it reports. The clock is only set when the interface demands it. Extended X10 codes (function 7) also cannot be sent from an xAP request. I want the status to be fetched regularly and saved. A clock that is off should be corrected and reported, and a battery timer that has run long should be reported. A run of a stored macro should be announced. An xAP request with command=extended plus data and extcommand bytes should go out as a whole extended frame, and be refused with a report when those bytes are missing.

Today the engine's receive state machine covers command handshakes, uploads, macro reports, resynchronisation and the clock exchange. The last one only runs when the interface polls for it. Nothing ever writes the status request 0x8B, so the interface's clock, battery timer and monitored state are never seen. SendCM11A takes only a device code, a function, a brightness and an origin. That leaves no way to carry the data and command bytes an extended code needs.

For the status I am adding an AwaitStatus state to RxState, used after 0x8B has gone out, while its fourteen bytes are collected in statusBuffer_. A status request must never cut into an exchange already under way. So RequestStatus only sets statusWanted_, and StartStatus fires once the engine is idle. That is the same deferral pattern PortChanged already uses with portChangePending_. Reusing the quiet timer's tick to pick up a wanted request fits, because that timer already drives the resynchronisation and clock exchanges. I am adding a separate statusTimer_ for the hourly request at kStatusIntervalMs. I considered folding the hourly request into the quiet timer, but that timer's period is tied to line quiet and does not suit an hour-long interval. kStatusAnswerMs bounds the wait for the reply. A short or silent answer ends through EndStatus with a reason, just as EndClock does, and the engine goes back to idle.

Once a status is decoded, StatusReceived keeps it in status_, exposes it through Status(), and hands it to statusObserver_. The form saves it as text under the Data folder. The clock is set again when it is off by more than kClockToleranceS, and also once every kClockRenewMs; lastClockSetMs_ tracks the renewal. A drift beyond kClockReportS is reported once, and clockOffReported_ re-arms when the clock is right again. The battery check works the same way: past kBatteryLowMinutes it is reported once via batteryReported_, which re-arms once the timer has been reset. I also request the status at start-up, at every link opening and after a macro report, since a macro run can change the state the interface holds. MacroReported keeps the offset in macroOffset_, announces it under kMacroClass, and asks for the status.

For extended codes, SendCM11A and Enqueue gain extData and extCommand. On SendCM11A extData defaults to -1 to mean "absent", so every existing caller of SendCM11A compiles unchanged. A function-7 command without valid bytes (each 0..255) is refused with a report and never queued as a plain function. I am pulling frame building into a static Frame(item, address), so the address step and the function step, including the longer extended frame, come from one place. The transmit code needs to be checked so that the checksum handshake compares against the full extended frame.

Beyond the engine, the form wires SetStatusObserver and the new SendExtended request action, and the request handler parses data and extcommand. The queue item has to carry the two bytes; that still needs a look in the queue header.

Tests should pin down several behaviours. An extended request should yield one extended send per device with the right bytes and no plain send. A missing or out-of-range byte should be refused with one report. A status request should wait while a handshake is under way. A fourteen-byte reply should be decoded and passed to the observer. A short reply should time out back to idle. Clock drift past each threshold should trigger a clock set or a single report. The battery report should fire only once until the timer is reset.